The limiter misbehaves in real hosts. On an Ardour mono track with strict I/O, the default, it outputs silence. Threshold and ceiling set the output gain only while the editor window is open, so host automation with no window open never moves the gain, and the host is not told. After a saved state is restored, the host's controls show defaults instead of the restored values. LV2 hosts are offered the read-only meters as controls, and VST3 hosts see every parameter as automatable. The hosted tests should pin down the fixed behaviour.

The hosted tests run every case against both the VST3 and LV2 builds. They currently assume that every parameter index is published as a control and that every one is automatable. They also assume that writing each parameter to a distinct value leaves exactly that value in the saved state. That last assumption only holds because the gain is worked out by the editor window, so a gain written by the host sits untouched. Once the processor applies the auto-gain rule itself, gain = (threshold − ceiling + 0.5) / 1.5, a render that writes threshold, ceiling and gain together depends on the host's delivery order. So I keep gain out of the batch and expect index 1 in the state to be the rule's result from the written threshold and ceiling. I then write gain alone to 0.24125 and check that it lands unchanged, which shows gain is still writable. The audio-match and state-restore tests drop index 1 for the same reason.

For the meters (indices 4, 5, 6, 9, 10) I add a small helper. For LV2 the test expects no control for them at all. Automatability is a VST3-only check. The framework's LV2 host reports every parameter as automatable, so asserting there would only test the framework. On VST3 the meters and the unused indices 2, 3, 11 and 12 should report not automatable, and everything else automatable.

The plug-in now tells the host about a derived gain change from a timer on the message thread, not from the audio thread. A test therefore cannot check the host's view right after rendering. I pump silent blocks and run the dispatch loop in 10 ms steps until a condition holds, with a 3 second cap. Two tests use this. The first automates threshold 0.5 and ceiling 0.3 with no window open. It expects audio bit-identical to the directly driven processor, and the host's Gain to reach the rule's value within 1e-6. The second saves a state, restores it into a fresh instance, and waits until the host's Threshold, Attack, Ceiling, LookAhead and the derived Gain all read the restored values rather than defaults.

The Ardour silence is the hardest to reproduce. Ardour asks for a mono arrangement and then keeps passing both channels the bus had at load, the second one silent. The framework's VST3 wrapper answers those blocks with silence. The plug-in identifies Ardour by its program path, so faking the calls in-process is not enough. I write a replay routine that dlopens the bundle's shared object and finds the audio-module class in the factory. It activates the buses, asks for an arrangement, sets up processing, and pushes 40 blocks of a 1.5-amplitude sine on channel 0. It returns the output peak in dB, skipping the first two blocks.

The test first runs this in-process with true mono and one channel. It then copies the test executable to a sibling named "ardour-call-replay" and runs that copy with a flag. main() catches the flag before gtest starts, runs the replay with mono and two channels, and prints the peak. The test parses the printed line and deletes the copy. If the line is missing, it fails with the whole output.

In both cases a loud sine should come out at the threshold and ceiling. The ceiling is −0.1 dB, so I expect a peak of about −0.2 dB with a tolerance of 0.15. I return NAN when loading fails so that the comparison fails clearly. I release the processor, the component and the factory before ModuleExit and dlclose, to avoid crashing during teardown.